The tutorial screen's OK button is always 100 pixels wide. When its label, which comes from the string table, is longer than that width allows, the text does not fit on the button. This can happen in some languages. The button should grow to fit its label. Its right edge should stay 45 pixels from the screen's right edge, and its height and vertical position should stay as they are.

Right now, when AddedToManager shows the OK button, it resizes it to a fixed rectangle: x at mWidth - 145, y at mHeight - 46, 100 wide and 36 tall. The label comes from string 251 or 203, so its length depends on the text. If the string table carries a long word, the button clips it. I'll keep 100 as the minimum width and take the larger of that and FONT_LABEL->StringWidth(label) + 24, which leaves some padding. I'll anchor the right edge at mWidth - 45 so a wider button grows leftward instead of running off the screen. FONT_LABEL could be null when the screen is built without fonts loaded, so I'll guard against that and fall back to 100. The fixed position for a short label stays the same as today.

The test currently asserts the exact rectangle (655, 554, 100, 36), and that breaks once the width depends on the font. Instead it should pin the right edge at 755, y at 554, height at 36, and width at least 100 and at least the label's width plus 24. That test uses FONT_LABEL directly, so it needs the Font and ResourceIds headers. The skip checkbox rectangle is unchanged.